The rich-edit message box in the program's dialogs library should show the text of a file it is given, however deep that file lies. A file at a long path probably fails to come through whole today. Such a file should open and display in full, and the box should still answer with the user's choice. Users whose data sits in deep folders need to be able to read these texts.

`TGestDlg::MessageBoxRichEdit` takes a message and a file name and shows the file in a viewer inside a modal box. The existing test only drives it with an empty file name and checks that "ButtonYes" gives true. Nothing checks that a file's contents reach the viewer, and nothing uses a long path. The way the file name travels from the caller to the dialogs code probably assumes a bounded length somewhere, so a long path gets cut short or refused. I need to follow that path through `platform::toFileName` and the dialogs library. The fix should carry the name whole, not raise some fixed limit, since a path over a thousand characters is a real case in deep temporary folders. Other work going on alongside this, about socket paths in deep runtime folders, is the same kind of issue.

The test should pin the outcome. It builds a folder about 1100 characters deep with `testsupport::makeDeepFolder` and writes a short file there. It then has a timer poll every 20 ms for the active modal widget. When the widget appears, it reads the plain text of the `QTextEdit` named "RichEditViewer1" and clicks "ButtonYes". The test expects `MessageBoxRichEdit` to return true and the shown text to equal exactly what was written. The timer simply returns while no modal widget exists yet, so it copes with the box opening late. The test needs `QTextEdit` included.